On the Basic preferences page, the editors should line up in one shared grid: labels in one column, fields in the next, and a third column for the folder field's Browse button. The source directories editor's Add button should open a folder chooser titled "Select The source directory for the backup", so users know what they are picking. Cancelling that chooser must leave the list empty. Right now this layout and title are not guaranteed, and no test checks them.

The Basic page tests already check editor order, labels, the "&Browse..." text and the password style, but not where the editors sit or what the source folder chooser says. I want every editor on the page to share one parent grid. The email-from label, the differential backup checkbox and the destination directory label should all have the same parent. That grid's layout should have three columns, because the destination field needs a label, a text box and a button. Whether the page builds it that way now, or gives some editors their own composite, still needs a look. The Advanced page is meant to be the opposite, with each editor laying out on its own, so the grid check belongs to the Basic page only.

For the chooser, I will catch the next modal window from the test and record that it opened and what its title is. If it is a QFileDialog I reject it; otherwise I just close it, so the test cannot hang on some other kind of modal. The test then clicks the Add button and asserts that a modal appeared, that its title is exactly "Select The source directory for the backup", and that the list still has zero items after the cancel. If the title does not match, the page probably is not passing its message to the dialog, and that has to be fixed alongside this test.